When a past run's take is chosen in the practice results, the note view marks its notes against whatever parts are ticked now, not the parts that run practised. A one-hand run can then show false misses. The comparison should follow what the run actually practised, and fall back to the ticked parts only when that is unknown.

Today ShowTakeInView passes the take to m_noteView->SetTake only when the song shown is the run's song, and nullptr otherwise. CNoteView::CompareShownTake then compares against m_practice, the currently ticked choice. So the run's own parts never reach the comparison. The results window's TakeChosen signal will carry an std::optional<PracticeChoice>. I thread it through ShowTakeInView into SetTake, which stores it as m_takeParts and uses value_or(m_practice). Recomputing the take comparison in place when the ticked parts change keeps working, because the override stays stored rather than being swapped into m_practice. I default the parameter to nullopt so other callers of SetTake keep the old behaviour.

When the take is dropped because another song is shown, the parts still pass along. They are harmless with a null take. A test should store a run whose channels hold no notes near the take, choose it, and expect nothing missed.